The miniSEED record reader prints its warnings straight to stderr. These cover unknown blockettes, short blockettes, blockettes that run past the start of data, and "extra blockette found". That makes the warnings impossible to capture, silence or check from a caller or a test. The fuzz harness, for example, wants to keep what the readers say and then drop it. Every diagnostic produced while reading a record should go through the message sink the caller attached to the file instead. The wording of the warnings should stay as it is now, so existing output does not change meaning.

Right now `read_ms_bkt` calls `std::fprintf(stderr, …)` and `std::fputs(…, stderr)` directly for each of its warnings. The header decoder below it does the same. `decode_hdr_sdr` calls `read_blockettes`, which prints "Unknown blockette type … - unable to determine size" and "extra blockette found" to stderr. `ms_unpack` is also called from `read_ms` without any channel for messages. The `SeedFile` is already passed down through these readers, and it is being built with a `MessageSink`. So the natural route is `file.messages().error(...)` wherever a `SeedFile` is in hand.

Deeper down, the decoders work on spans and have no file. There I thread a `MessageSink&` parameter through `decode_hdr_sdr` and `read_blockettes`, and `read_blockettes` uses it. I don't reach for a global or thread-local sink. The fuzz harness calls the decoders directly with its own sink, and the test helper builds a `SeedFile` from bytes plus a sink. An explicit parameter keeps each caller's messages its own. `read_ms_hdr` passes `file.messages()` into `decode_hdr_sdr`. `read_ms` passes `file.messages()` into `ms_unpack`, so `ms_unpack` needs the extra argument too. I still need to check its body and any other callers.

The messages should read exactly as before. I rebuild each one with `std::to_string` concatenation, keeping the "Warning: " prefix, the tab before "at offset=", and the trailing newline. One small detail: the old code cast `limit - offset`, `offset` and `len` to int for `%d`. `std::to_string` takes the `long` directly, which is fine and avoids truncation. The control flow stays the same. An unknown blockette with no limit still returns -1, and a leftover `previous_next` still returns -1. Only the destination of the text changes.

Other callers of `decode_hdr_sdr`, `read_blockettes` and `ms_unpack` have to be updated for the new signatures. I'll find them by building. A test should feed a record with an unknown blockette and no limit, a short blockette, and a dangling next-pointer through a `SeedFile` backed by a capturing sink. It should then assert that the sink holds the exact warning text and that nothing reaches stderr. It should also check that the return values stay -1 where they were.